Startup is slower and uses more memory than it should, because the question bank and its settings are read and checked on every launch. Reading the stored settings does avoidable work: each enum value is converted and looked up through Qt's meta-enum machinery, and each settings key is rebuilt as a string several times. Reading should be cheaper while staying equally strict. Only bare enum names are accepted, unknown keys and values are refused, and the fault messages are the same as before.

Today readEnum converts the JSON value to a UTF-8 QByteArray and calls QMetaEnum::keyToValue. Because keyToValue also accepts a scoped name, it then calls valueToKey and compares the result, so that only the bare spelling the bank uses passes. Every enum setting therefore allocates a byte array, and each known name goes through two meta-enum lookups. In read, the loop over stored calls it.key() inside the find_if lambda for each candidate property, and again when it builds a fault. Each call builds a fresh QString. Since the bank is read at every start, these small costs add up.

I will compare the QString from the value directly against each meta.key(i) as a QLatin1String, and return meta.value(i) on the first match. This accepts only bare names, because key(i) is the bare key, so the old second check is no longer needed. A non-string value never enters the loop and falls through to the same "valor desconhecido" fault. In read, I take the key once into a local and capture it by reference in the lambda. That leaves the error texts ": configuração desconhecida" and ": " followed by the fault unchanged. The same start-time trimming is happening in the record reader, the abbreviation expansion and the option captions, so this file is one part of that work. Tests should pin four things: a bare enum name is accepted, a scoped name such as "Type::Value" is refused, a non-string value produces the unknown-value fault, and an unknown key produces its message.